The sources have drifted from the project's clang-format style. Short functions still sit on one line, case labels in switch statements are not indented, and `case X: return ...;` pairs share a line. Some lines run past the column limit while others are wrapped early, requires clauses are laid out differently from what the formatter produces, and the C headers in the strings code are not in sorted order. Running the formatter over the tree therefore rewrites several files, which buries real edits in later reviews. I want the tree to already match the formatter's output, with no change in behaviour.

The strings implementation works; the problem is only layout. Helpers like isAsciiDigit keep their bodies on the same line as the signature. The switches in boxedIntegerValue, boxedDoubleValue, shortestNumber, asSigned, asDouble, asText and convert put case labels at the same depth as the switch and put most returns on the label's line. In the include block, `<clocale>` comes first and `<locale.h>` sits between `<limits>` and `<string>`. The configured formatter disagrees with all of this, so anyone who runs it gets a large unrelated rewrite mixed into their own work.

The simplest fix is to run the formatter once over the affected files and accept what it produces, rather than editing by hand or loosening the configuration to match the current code. In this file that means every function body goes on its own lines, case labels are indented one level inside the switch, and each return moves under its label. The long Unsigned branch of 'd'/'i' in convert splits into an if line and a return line. The include block becomes `<locale.h>` first, then `<charconv>`, `<clocale>` and the other C++ headers in order. The same pass touches the header, where isCJK, isBlank and the inline integerValue and doubleValue overloads expand, and the FormatArg constructors' requires clauses join the constructor line. It also touches the CGRect accessors and the unit tests, where loops are joined or split to fit the column limit and the doubleValue case table is reflowed into aligned columns.

I need to confirm that none of this changes meaning. Every case label still leads to the same return. The fall-through groups (Double/Float, the run of integer types, '@'/'s', 'u'/'x'/'X'/'o') keep their labels next to each other with nothing between them. The ULong branch keeps its braces, so the local u stays scoped as before. In asSigned and asDouble, the return 0 after the switch is still there for kinds the switch does not return from. Both locale headers are still included, so the code using locale_t sees the same declarations. Reordering system headers should not matter here, though it is worth a quick build to be sure.

The requires clauses are the spot I would look at most closely. Joining `requires std::integral<T>` onto the constructor line is only whitespace, but it reads as if the clause belongs to the declaration. The constraint binds the same way either way, so overload resolution between the integral, enum and floating-point constructors and the string ones should not change. The test table reflow only reorders whitespace; the fifteen text/value pairs stay in the same sequence, so the per-case messages still point at the same entries.

Nothing outside formatting should change in this pass. I will not touch comments, names or logic, even where I notice something. Mixing those in would defeat the purpose, which is a reformat that reviewers can skim. Other files may also need the formatter run over them; I will run it across the whole tree, not just the files I happen to know about.

For verification, the existing tests are the right check. The integerValue and doubleValue text cases, the boxed-value tests and the count tests should all pass unchanged, since the outputs have no reason to move. Beyond that, a second formatter run in check mode should report nothing. That is the real property I want to hold from now on, and probably worth enforcing automatically so the drift does not come back.